The create command, which writes the new definition files, handles every table the same way. It uses the lowest match in the new binary and says nothing when the same bytes turn up in several places. It gives up on a table with no exact match even when something close exists. It also ends without any overview, so a user has to read the whole log to learn how many tables moved, stayed put, were not found, or failed to write. The command should say when a placement is doubtful. It should use better placements when the user agrees, and it should finish with a summary of counts, including how many tables need checking. That result should also be available to tests.

Right now `RelocateTables` hands each table's `lowestMatch` to `RelocateTable`, and that is all it passes. `RelocateTable` logs the table block and rejects zero-size tables and tables beyond the old image. It logs "not found" when there is no match. Otherwise it copies the file with `CopyUnmoved` or shifts it with `WriteMoved`. Both of those return void, so a failed copy or write is logged and then forgotten. Nothing records what happened to each table, and the command cannot add anything up. A table with several identical matches also silently takes the lowest offset. With zeros all around, that can easily be the wrong place.

First, `CopyUnmoved` and `WriteMoved` return bool. Each early exit that already logs a failure returns false, and the success path returns true. I wrap them in `WritePlaced`, which picks copy or shift by comparing the chosen address with `table.baseAddress`. It computes the distance as a signed 64-bit difference, so a backwards move still logs as -256 and a move beyond 2 GiB keeps its true size. `RelocateTable` then builds and returns a `CreateTableRecord` holding the name, old address, size, match count, the new address if there is one, any similarity percent and notes, and an outcome. Zero-size and out-of-image tables are Error. A table with no usable address is NotFound. A failed write is Error. Otherwise `OutcomeOfPlaced` decides: an exact find at the old address is SameAddress, an exact find elsewhere is Moved, and a placement taken only from similar data is Similar.

I do not want `RelocateTable` to make placement decisions, so it now takes the whole `TableLocation` plus the user's `PlacementAnswers` and asks `PlaceTable` for a `TablePlacement`. It logs the exact find or "not found", then the similar-data line, then each note, in that order. The questions come earlier, in `AskPlacementQuestions`: one for all tables whose first match does not fit their neighbours, and one for all tables that only have similar data. Each is asked once, and only when some table needs it. Asking before anything is written means either answer can still be honoured. Asking inside the loop would put up a prompt per table partway through the output, which is worse.

The records go into `m_lastCreate`, which `LastCreateOutcomes()` exposes. After the loop, `LogSummary` logs the heading, the five counts and the needs-check count taken from `Summarize`, and then the closing confirmation runs as before. I reserve space for the names before the loop. Since records are appended across runs, I should probably clear `m_lastCreate` first when the command starts. The header says it is empty until tables are written, so where it gets reset needs a look.

The header changes along with this: the new signature, the new member, the accessor, and the declaration of `AskPlacementQuestions`. The text resources gain the note, question and summary strings. The existing test that expects the entire log now also ends with the three summary lines. `TableLog` has to stop at the summary heading, and the lowest-offset test now sees the two notes about duplicates before the shift line.

Tests should pin down several things. The summary counts for a moved table and for a not-found table. The record contents for not-found: nullopt new address and a match count of 0. The notes for several matches that the neighbourhood cannot tell apart. Error when a write fails. The similar and aligned paths under both answers.